The chart tool keeps its own private table of palace direction names ("centre", "north-west", and so on), tied to the compass abbreviations it uses for mountains. Those names probably also belong to the shared chart code, so the same wording would live in two places and could drift apart. I want the tool's JSON "direction" field and its "Facing:"/"Sitting:" text lines to take their wording from the one shared source of palace direction names. Every name and every mountain label such as "NW2" must come out exactly as it does today.

Right now the tool defines a `PalaceName` struct holding a direction string and a compass code, plus a `palaceNames` array of `PalaceCount` entries in palace-index order: centre, north-west, west, north-east, south, north, south-west, east, south-east. `toJson` reads `.direction` for each palace's "direction" key. `toText` reads it for the Facing and Sitting lines. `facingMountain` and `sittingMountain` read `.code` and append `subDirection` to build labels like "NW2".

The direction names are not specific to this tool. Anything else that describes a palace needs them, so I want one shared table, `PalaceDirections`, indexed the same way and probably placed next to `PalaceCount`. I need to check that it exists there, or add it, with the same strings in the same order. The compass codes are a different matter. They double as the 24-mountain prefix, and for now only this tool builds mountain labels. So I keep them local as a flat `PalaceCodes` array of `const char *` with a comment that explains the double use. I could move both fields into a shared struct, but that would push a display concern into shared code that has no use for it, so I split them.

With the struct gone, both arrays must follow the same palace order. Nothing enforces that any more, so the order has to be checked by hand against the shared table. The centre palace keeps an empty code, so a centre mountain label stays a bare number, which is how it behaves now. `PalaceDirections` must have at least `PalaceCount` entries, or the loop in `toJson` reads past its end. Its element type also has to be something that converts to a `QJsonValue` and streams into `QTextStream` the way `const char *` does now. I need to confirm that when I look at the declaration.

A test should pin the JSON "direction" value for all nine palace indices, the Facing and Sitting text lines for at least one chart whose palaces differ, and the facing and sitting mountain labels, so that any reordering or typo in either table shows up at once.